The trigger tab's button and menu handlers repeat themselves. Every command goes through a general callable wrapper. Five of the buttons (replace trigger, apply, clear, add command, replace command) each write out the same follow-up to leave no control of the window active. Adding or auditing a handler means reading lambdas and checking by hand which ones drop focus. I want the handlers to be one-liners where each one's focus behaviour is plain to see, with no change in what any button does. I also want a test that adds a trigger over a block picked by a Shift-drag on the 3D panel.

Today `TTriggerTab::Run` takes a `const std::function<void()>&`. It calls `Pull()`, then the callable, then `Push()`. Each handler passes a lambda that captures `this` and calls one `TTriggerEditor` method with no arguments. Button13 through Button17 then call `ClearActiveControl()` themselves, so each of those takes five lines. `QuickButtonClick` also calls `ClearActiveControl()` after its `Run`, but its lambda captures `kind` and passes it to `QuickTrigger`. That makes it the only caller whose command takes an argument.

Nearly every lambda is just a thin cover over a nullary editor method. So I want `Run` to take a pointer to a `TTriggerEditor` member function taking no arguments and returning void, and to invoke it on `editor_`. A second boolean parameter, defaulting to false, would say whether to clear the active control at the end. The focus-dropping buttons become `Run(&TTriggerEditor::ReplaceTrigger, true)` and so on. The rest keep their single argument. A short comment above that group can say they leave no control of the window active. The declaration in the header needs the same signature and a comment on the flag, and the header can drop `<functional>`.

I could keep `std::function` and only add the flag. That would still leave a lambda per handler, though, and a type-erased callable for what is always a plain editor call. A member pointer is cheaper and reads more directly. I could also make `Run` a template over any callable. That would only serve `QuickButtonClick`, and a template in a Qt `QObject` class is more machinery than one call site justifies.

`QuickButtonClick` does not fit the nullary member pointer. I'll write its sequence inline instead: return early on a negative kind as now, then `Pull()`, `editor_.QuickTrigger(kind)`, `Push()`, and `ClearActiveControl()`. The order must match what `Run` does: pull before the command, push after it, and drop focus only after the push, as the separate `ClearActiveControl()` calls do today. Within the group, ListBox5's click and double-click, Button12, Button18 and the three Edit-menu trigger handlers must keep the default and leave focus alone. Every `TTriggerEditor` method named must really be nullary and return void, or the member pointer won't convert. The compiler will catch that, but it is worth knowing before I start.

In the X-based trigger test, the fixture's `Click`, `ClickButton` and `Settle` helpers, with their `QAbstractButton`, `QTest`, `<functional>` and control-registry includes, are probably unused by the remaining test. I'll reduce the fixture to an empty subclass of `XFixture` and drop those includes. If another test there still calls them, the build will tell me.

Since this is meant to change no behaviour, the existing trigger-window tests should still pass unchanged. I'll add one more that covers a path nothing pins yet. It injects a `PickHook` mapping panel coordinates to columns and rows by dividing by 10. It then does a Shift press at (20,20), a move and a release at (35,45), and asserts the selected block is {2,2,3,4} with the highlight shown. Clicking Button12 should then give one trigger. Every sector in columns 2–3 and rows 2–4 should carry trigger 1 and every other sector in the 1..6 range none, and no sector should be left marked.